Tests can't simulate a failing record look-up. That leaves untested what a converter does when a key lookup hits a read error, for example when checking whether a vendor exists. We need a way to plan a failure for the find call, as we already can for writes and commits, so we can show a read error is reported as a read error and not as "not found".

Right now `xio_find_record` goes straight to `read_op` with `Op::Find`. The fault-planning hook sits only in the write-side calls. The `FaultCall` enum lists StartWrites, WriteRecord, ReplaceRecord, DeleteRecord, WriteHeader and Commit. So a test has no way to make a lookup fail. The APM converter's vendor check on a prefix line probably treats any non-OK find as "vendor has not been set up", and we can't tell that apart from a real I/O error.

I'll add FindRecord to the enum. In `xio_find_record` I'll check `planned_failure` on the handle first, using the same pattern the other calls probably use. I'll guard with `H(h)` so a bad handle still falls through to `read_op` and gets its usual status. I won't hook the rd_* variants for now. Find is what the lookups use, and widening the hook is easy later.

The test should fail the first FindRecord on an APM file with XIO_IO_ERROR. It should expect the prefix line to be refused with the read/write error text, with no "has not been set up" message, and the plan should be spent. The converter's handling of that status still needs a look.